A window told to move or size itself through the system command (for example WM_SYSCOMMAND with SC_MOVE + HTCAPTION and no point) does not behave as it does on Windows. The call returns at once instead of running until the button is released. The drag anchors on a bogus start point. Keys are not handled while tracking, so Escape does not cancel the move. Panels that start their own system move, and tests that drag them, need the real modal behaviour.

At the moment StartSizeMove fills in the tracking record, sets the capture, sends WM_ENTERSIZEMOVE and then returns. It takes the start point from the `screen` argument. Callers such as a panel's WM_LBUTTONDOWN handler send SC_MOVE + HTCAPTION with lParam 0, so the drag is measured from (0,0). Because the function returns right away, the WM_SYSCOMMAND handler comes back before the move ends. Any code the window runs after that call sees the window still moving. I'll anchor on State().Cursor and ignore `screen`. After WM_ENTERSIZEMOVE I'll run a nested loop, RunTrackingLoop, that peeks and dispatches until Tracking.What returns to None. If the queue empties mid-drag, the loop returns and ordinary queue processing finishes the gesture, so a test that injects moves one at a time doesn't hang. WM_QUIT has to be re-posted so the outer loop still sees it.

For keys, TrackKey swallows every key-down and key-up while a move or size is active. On Escape it restores StartRect with SetWindowPos and releases capture, which should end the tracking. ConvertInput has to call it for non-char keys and still update key state. Other pieces go with this. Input::Where should stop trusting Cursor, since MouseMove no longer sets it. Drag should queue the whole gesture as paced moves so coalescing doesn't collapse the steps. Tests should pin that WM_SYSCOMMAND returns only after WM_EXITSIZEMOVE and that WM_WINDOWPOSCHANGING clamping applies during the loop. They should also check that each of the four paced steps yields a WM_MOVING, and that Escape restores the rect and clears capture.